The wostrel tests, like the fandrel ones, set FISCAL_COM variables with setenv and never clear them. A device path pointed at by one test stays in the process environment for every test that runs after it. Each test should scope its port variable to itself and restore whatever the environment held before, so tests stop leaking printer devices into each other.

Right now WostrelTest::SetUp calls setenv on FISCAL_COM5 with the simulator's slave path. PortThatCannotBeOpened sets FISCAL_COM9 to a nonexistent tty. Nothing ever undoes either one. Once the simulator is gone, a later test using the same port number would inherit a dead pty path or the bogus one unless it sets the variable itself. The shared printer_fields.h header now has a RAII PortVariable that records the prior value in its constructor and, in its destructor, either puts that value back or unsets the variable. I'll use it here rather than adding TearDown calls to unsetenv, because TearDown alone would wipe out a value that was there before the test and would not cover the plain TEST cases.

In the fixture I declare port_ with port number 5 alongside dir_ and sim_, and SetUp calls Point with the slave path. The no-printer test builds a local PortVariable for port 9 and points it at "/nonexistent/tty". The fandrel tests get the same treatment. A good check is that after each test the variable matches what it held before, or is unset if it was unset.